The browser build of the calculator has no expression history, while the desktop version keeps one. The web page can already ask whether an expression is storable and what the history limit is, but it cannot load a saved history, add entries with the desktop's rules, list them, or get the text back to persist. The browser history should follow the same rules as the desktop: only storable entries, no immediate duplicates, a capped size, and lines that cannot be expressions skipped. That way users see the same behaviour on both.

The exported C interface currently offers quorbit1_storable and quorbit1_history_limit, and that is all the page can use. Nothing keeps any entries. The rules themselves probably already live in shared code. HistoryStore::Add presumably enforces storability, drops consecutive duplicates and applies kHistoryLimit, and ParseHistory turns a file's text into entries plus a skipped count. Both need a quick check. The wasm side has no file, so I keep the store in memory and let the page persist the text in browser storage. The format is the same text as a history file, so it stays interchangeable with the desktop.

I add a global HistoryStore next to g_equation. For reading, I parse the text, replace the store with a fresh one, and feed every entry back through Add instead of copying the parsed list straight in. That way the cap and the duplicate rule also apply to stored text that was edited by hand. The function returns the skipped count so the page can report it. The add, size and entry-by-index exports expose the rest. The entry lookup returns an empty string when the index is out of range, so a wrong index from JavaScript gives "" rather than reading past the vector. For the text, I rebuild a global string with one entry per line. Its c_str() stays valid until the next call, which is the same lifetime pattern the existing globals use.

The page's JavaScript has to call these functions, and the exports list in the build may need the new names. Tests should cover a few things. Reading text with junk lines should return the right skipped count. Adding the same entry twice in a row should keep one copy, and more than 1,000 entries should keep only the last ones. The text output should round-trip through the read function. An out-of-range index should give an empty string.